When kvtool exports a file ordered by an optional key, records whose key fields are all blank are silently missing from the CSV. Users see fewer rows with no explanation. Export should still succeed but warn on stderr how many records were left out and by which key.

Export walks the file in the chosen order, counting the records it writes in `records`, and then closes the file. After checking that the end code is 33, it writes the CSV and returns 0. When `order` names an optional key, records whose key fields are all blank are not in that key, so they never reach the output. Nothing compares the file's record count with what was written, so the shortfall goes unreported. I read the stored count with `Records(*file)` before `Close`, since the handle is gone afterwards. Only after the CSV is written and flushed do I compare it with `records`. When `stored > records`, I print a note naming the key and the count, with "record" made plural when needed.

This stays a note and not a failure. The exit code stays 0 because the output is correct for that order. I check `stored > records` instead of testing for inequality, so the unsigned subtraction cannot wrap. I skip the note when there is no order. A test should import tips with one zero key, export ordered by KeyTipID, and check the exact singular note on stderr. It should also check that a plain export still includes that row.